The directory menu has only the fixed commands (open, rename, delete, view), and features have no place of their own there. A feature such as deleting a directory together with its contacts, which can be undone or restored from the trash, needs its own item in that menu. The item should sit right after "حذف" and be usable only when a directory is selected.

Today MainMenus lets a feature place its own action in the Tools menu after the directory lock, through m_lastTool, and in the contact menu after "نقل إلى", through m_lastContactItem. Both go through placeAfter, which moves the anchor forward so that later items keep their order. The directory menu, dirmnu, has no such hook. I will add a third anchor, m_lastDirectoryItem, and start it at dirmnudel in the constructor next to the other two. Then I add addDirectoryItem, modeled on addTool. Reusing placeAfter keeps the placement logic in one place, so I don't write a second ordering scheme.

MainForm needs a matching addDirectoryCommand, and its actions have to be kept in a list. directoryListMouseUp should then enable or disable them with the same "usable" test it applies to open, rename and delete, so a feature's command is never live without a selected directory. Probably the first user is a "dirdelall" item. A test should trigger it by that name through the menus and check that its text reads "حذف الدليل بما فيه...".